Integer-to-text conversion is implemented several times over: the XML text code, the date/time formatting code and the log file naming each carry their own zero-padding helper or local `IntToStr`. The copies differ in small ways, for example in where the padding goes for negative numbers, and each has to be maintained separately. I want the XML text module to stop keeping private copies and to use the project's common integer formatting. Dates, ISO 8601 stamps, float exponents and integer attribute and text values should keep producing exactly the text they produce today.

This file keeps two private helpers. `AppendNum` takes an `int64_t` and a width. It converts the absolute value with `std::to_chars`, writes a '-' for negatives, pads the digits with zeros up to the width and then appends them. `XMLText::IntToStr` is a plain `to_chars` wrapper. `AppendNum` is used for the exponent in `FloatToStr`, for every field in `DateTimeToStr` and `DateTimeToISO8601`, and for the hour and minute parts of the zone offset. `XMLText::IntToStr` is used only by the two `Update(int32_t)` overloads on `TXMLText` and `TXMLAttribute`.

The text codec module already exports an `IntToStr`. It is getting a shared `AppendInt(out, v, minDigits)` that does what my local `AppendNum` does: sign first, then the magnitude padded to `minDigits` with zeros. The date/time module and the log file code are moving to it as well. Once that helper exists, my copies are pure duplication. The date/time module's old helper was different: it padded the string from `std::to_string`, so the zeros would land in front of a minus sign. That difference is the kind of drift I want to end.

I will replace every `AppendNum` call with `AppendInt`, keep the same width argument, and point the `Update(int32_t)` overloads at the shared `IntToStr`. I could instead keep a thin local forwarding wrapper, but that keeps a second name for the same thing and invites it to drift again, so I'm dropping both helpers outright. `AppendAscii` stays, because `FloatToStr` still uses it for the digit string.

For every value this file formats, the output should stay the same. Both helpers put the sign before the padded digits, so a negative float exponent still reads like "E-5". A date year below 1000 still gets four digits, and a year below zero still reads as '-' followed by padded digits. The zone offset is made non-negative before formatting, so only the plain two-digit path runs there. One real difference is the most negative `int64_t`. The old code negated it with `-v`, which overflows. The shared helper converts to unsigned before negating, so it handles that value. No caller here passes a value that large, since the exponent, date parts and minutes are all `int`, but it is one less trap.

I still need to confirm that this file includes the text codec header, so that both `AppendInt` and the global `IntToStr` resolve. I also need to check that `AppendInt` really has a default for `minDigits`. The shared `IntToStr` calls it with two arguments, so it probably does, but my calls pass all three anyway. I should also search for any other user of `XMLText::IntToStr`, which will no longer exist once the overloads are switched.

Tests should pin down the exact text for several cases:
- `DateTimeToStr` and `DateTimeToISO8601` with single-digit fields and a year below 1000, so padding to 2, 3 and 4 digits is checked.
- A non-UTC stamp with a negative zone offset.
- `FloatToStr` values that take the exponent path with both positive and negative exponents.
- `Update(int32_t)` with 0, a negative number and the `int32_t` minimum, for both text and attribute values.